Setup's message boxes sometimes open under the wrong window. The wizard sits on top of the full-screen background. When the user tries to quit by closing the background, or clicks on the background so that it becomes the active window, the confirmation and error prompts can end up owned by the background. They then appear behind the wizard or out of place. Every prompt in the wizard and in the folder-picker dialog should open over the window the user actually sees in front, normally the wizard. The wizard itself should also stay above the background, so the user is never left with a hidden question.

Right now TWelcome passes `this` as the owner to prompts_.Error, Confirm, Inform and Warn in CheckDestination and InstallFiles. The folder dialog's CreateNewFolder passes its own `this`. The quit question raised when the background closes is probably owned by the background, because TBackground doesn't know the wizard exists. The only link is the `quitting` signal the wizard connects to in order to close itself. So when the background is the active window and gets closed, the Confirm goes to the background and can land behind the wizard. Prompts owned by the wizard are mostly fine, but nothing makes sure the window in front is the one that owns them.

I want a single rule for "which window is in front" instead of ad-hoc owners. I'll put a FrontWindow helper in a new windowrules header that both files include. TWelcome gets a small Front() wrapper that passes itself and the background, and every prompt call in this file goes through it. TDialog calls FrontWindow(this). Hardcoding `&welcome` in the background would be tempting, but the folder dialog can sit above the wizard, and the background can exist before the wizard is built. So the background only gets a pointer, through a new SetWizard call made in the TWelcome constructor right after the quitting connection. It then routes its own quit prompt through the same rule. TBackground and the new header still need to be written and checked, including what happens when the wizard pointer is unset or the wizard is hidden.

For tests, I'll make the fake prompts record owners through an Owners() list. After Cancel on page 1 and after the final install warning, the last owner should be the welcome window. Most important: I'll activate the background, wait until QApplication::activeWindow() is the background, then close it. The quit Confirm must still be owned by the welcome window.